On a quiet interface, live capture can hang. If no packets arrive, the tool may never notice a stop request or that the configured duration has run out, so it keeps running until a packet finally shows up. A stop or time limit should take effect promptly, within a fraction of a second, whether or not any traffic is flowing. Without this, a timed or interrupted capture cannot be relied on to end.

Right now readLive sets a 100 ms read timeout with pcap_set_timeout and relies on pcap_next_ex returning 0 when that timeout expires. The loop in run then continues and checks the limits again. The catch is that on some platforms this timeout only starts once the first packet is buffered, so the read can block for ever when nothing arrives. Immediate mode is also on, and it probably makes the timeout mostly irrelevant anyway. So a stop or an elapsed duration goes unnoticed on an idle link.

I'll put the handle into non-blocking mode with pcap_setnonblock after the filter is installed, and drop the timeout setting. When pcap_next_ex returns 0, I'll wait on the selectable fd with poll for up to 100 ms and then loop. Each pass through the loop then looks at the limits at least that often. A setnonblock failure becomes a CaptureError carrying err. The r == 0 branch is only reached for live handles, since offline reads don't return 0, so the poll doesn't touch file replay. pcap_get_selectable_fd can return -1 on platforms without a selectable fd. poll ignores a negative fd and just sleeps for the timeout, so the loop still works, only with a 100 ms delay. PCAP_ERROR_BREAK handling stays as it is. A test should check that a live capture with a short duration on an idle interface returns roughly on time, and that a stop request ends it promptly.